Converting a Date column to Python builds a fresh date object for every row. This is slow and uses a lot of memory when many rows share the same day. Rows with the same day should share one object, across the columns and blocks of a single conversion call.

Right now values_list calls conversion::date_from_days once per row when is_date is set, so a million rows spread over a few hundred days yield a million separate date objects. Python dates are immutable, so handing out the same object for every row with the same day is harmless. The cache has to live as long as the whole call, not one column, and the SignalCheck already does. So I'll hang a DayObjects table off it through days() and have values_list reserve n rows before the loop, then fetch each item through days().get with a make_date lambda.

I'm using a direct-mapped table rather than a hash map because lookups stay cheap. A Date's day number, 0 to 65535, gets its own slot once the table reaches 65536. Date32 days can collide and simply evict each other, so the worst case costs what it costs today. A failed make must still return null with the error set. Tests should check that rows with the same day come back as the identical object, that values and reference counts are correct, and that Date32 collisions still give correct dates.